The struct declarations in the key tree code, and the other touched sources, do not follow the project's formatting style. Brace placement, constructor initializer lists, comment spacing and continuation indentation are inconsistent. They should match the configured style so formatter runs produce no churn and reviews show only real changes.

In this file the struct definitions for KeyTree::Block, Leaf, Inner and Target open their brace on the same line as the name. The empty Leaf body is written across two lines. The same drift shows up elsewhere. The local Keyed and SortKey structs have attached braces. Constructors put several initializers on one line after the colon. Two namespace-closing comments have two spaces before the slashes. One long condition is continued with the wrong indentation. A for loop is wrapped where the line limit allows it on one line. The style the formatter applies puts struct braces on their own line and collapses an empty body to "{}". It also breaks initializer lists one per line with leading commas and uses a single space before trailing comments.

I am reformatting rather than changing behaviour, so no member, order or logic moves. That keeps this separate from any functional work. The calls to sortByKey take lambda arguments, and the formatter splits them after the open parenthesis; I accept that as it comes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.